The table and the series each carry their own copy of the Arrow C stream and schema export plumbing: the callbacks, the error string, the release functions, the capsule destructors and the argument check. The copies have already drifted. A table's `__arrow_c_stream__` accepts any single keyword, such as `foo=1`, where a series raises TypeError for anything but `requested_schema`. Releasing a table stream also does not do what a series stream does. Both types should follow one set of export rules, so a fix made for one also reaches the other.

Today the table side builds a `TableStream` struct and wires free functions `table_schema`, `table_next`, `table_error` and `release_table_stream` into an `ArrowArrayStream`. It has its own `delete_stream_capsule` and `delete_schema_capsule` destructors. `table_schema` and `table_next` each catch `std::bad_alloc`, store "out of memory" and return ENOMEM. The series side does the same with `StreamData`, `stream_schema` and `stream_next`. The argument checks differ. The table version only counts `nargs` plus the keyword names and rejects more than one. It never looks at the keyword's name. The series version also rejects a lone keyword that is not `requested_schema`. That mismatch is the visible symptom. The underlying cause is that the same protocol is written twice.

I want to pull the shared parts behind one interface. A `StreamSource` base holds the `error` string and has virtual `schema(ArrowSchema&)` and `next(ArrowArray&)`. Alongside it go `stream_capsule(StreamSource*)`, `schema_capsule(fill, source)` and `takes_requested_schema(nargs, kwnames)`. The C callbacks, the bad_alloc-to-ENOMEM translation, the capsule destructors and the release all live in one place. The header comment also commits the release to taking the GIL from whatever thread calls it. The old `release_table_stream` simply deleted the data with no GIL handling, probably fine until the columns hold something that wants the interpreter. With one implementation, both stream kinds get that behaviour.

I could instead copy the series' stricter name check into the table function and leave the rest alone. That fixes today's symptom but keeps two copies of everything else, which is exactly how they drifted. I prefer a virtual base over templating the C callbacks on the data type. The callbacks only need to reach `schema` and `next` through `private_data`, and one non-template set of them is easier to audit. For the schema capsule, a plain function pointer with a `const void*` source is enough. `table_arrow_schema` can pass a captureless lambda, which converts to that pointer, along with `columns.get()`. The table object stays alive across the call, so the raw pointer only has to outlive the fill.

The table stream itself becomes small. It is constructed from the shared `columns` pointer and gives exactly one batch. `next` returns a zeroed `ArrowArray` once `given` is set. `given` flips only after `fill_record_batch` returns, so a bad_alloc partway through leaves the stream able to retry rather than reporting a clean end. `table_arrow_stream` allocates with `new (std::nothrow)` and returns `PyErr_NoMemory()` on failure. After that, ownership passes to `stream_capsule`, which per its contract owns the data and must free it if making the capsule fails. `<cerrno>` no longer has a use in this file, since ENOMEM is produced only by the shared code.

Other places follow along. The series file turns `StreamData` into a `SeriesStream` subclass with `table_row` as a member, and its own argument check is replaced by `takes_requested_schema`. The shared module gains the header declarations, and the `reporting` helper does the exception translation. I still need to check that nothing else calls the removed table-local functions and that `release_schema` remains reachable where the shared schema capsule needs it.

A test should pin down the following. `table.__arrow_c_stream__(foo=1)` raises TypeError. `requested_schema=None`, passed positionally or by keyword, is accepted and the table's own schema comes back. Two arguments raise TypeError. The stream yields one batch with the table's rows and then an end. `__arrow_c_schema__` round-trips through a consumer such as pyarrow. Releasing a stream from a thread other than the one that made it, and dropping an unconsumed capsule, both complete without leaks or crashes. The same checks should pass for the series.